The tests for other `gildex` commands now need to run from a project's folder, as a user would, because file names are printed relative to the current folder. The helper that temporarily switches folders exists only inside this one test file, so other tests cannot use it.

Today this test file defines `ScopedCwd` for itself, next to `Differences` and `Module`. It saves `fs::current_path()`, switches to the given folder, and restores the old folder in its destructor. It cannot be copied. The tool-command tests now check `report --check` output such as `Sample/modGlobals.bas:67`, which only comes out right when the current folder is the sample's folder. They need the same guard. Copying the class would leave two versions that could drift apart. The shared header `app/command_line_test.h`, which the tool tests already include, is the natural home.

So I move the class into that header, spelled with `std::filesystem` in full because the header cannot rely on this file's `fs` alias. This file then includes the header and drops its own copy. Its behaviour stays the same: restore on scope exit, no copying. The existing scope tests should keep passing as they are. The tool test's relative FILE:LINE lines check that the shared helper really changes the folder.